Opening a large outline data file costs far more memory than it should. Today the whole file is read into one buffer, and the outline is then built from that buffer, so for a moment the full file and the growing tree are both in memory. Very large documents can exhaust memory or slow to a crawl. I want such files read piece by piece, so the whole file is never held at once. The outcome must match what reading everything at once produces, with the same refusals for missing, unopenable or non-regular files, and progress must keep updating.

Right now readRegularFile opens the file, sizes a std::string from st_size (only a hint: zero for /proc files, too small for a growing file), and reads until a small read returns nothing. DataFile::read then walks that buffer with a LineReader over a string_view. PageRead keeps string_views into those bytes for the title and the expanded flag. That only works because the whole buffer stays alive until parsing ends, and that is the memory cost I want to remove.

I want the parser to pull bytes through a fill callback. LineReader gets a constructor that takes the callback and keeps a bounded buffer, so a line it returns stays valid only until the next readLine. PageRead therefore has to own its title as a std::string, and turn the expanded line into a bool as soon as it reads it. On the file side I need a handle that opens, checks and reads in pieces. Passing a progress callback to readRegular would not help, because that function still builds the full string. So I am adding a small move-only reader class. It opens through openReadOnly, runs fstat, and refuses the same cases readRegularFile refuses: NotFound for ENOENT, CannotOpen, NotRegularFile. It exposes the size only as a hint, and its read retries on EINTR. openReadOnly probably opens non-blocking, so once the file is known to be regular I clear O_NONBLOCK. Move-assignment has to close its own descriptor before taking the other one, and a moved-from reader must hold -1 so its destructor does nothing.

The whole-file path stays in use. There I can ask for huge pages on the buffer, but the advice only helps before the pages are first touched. resize zero-fills the buffer, which touches them, so I reserve first, call adviseHugePages on data() and capacity(), and only then resize. Streaming also means the reader reports progress after every line, and checking the clock that often is expensive. The progress bar should therefore check the clock again only after the position has moved on by a thousandth of the maximum.

Tests should cover several things. Reading a file through the fill path must give the same tree and ReadResult as reading its bytes whole. That should hold even with a tiny buffer, so that lines, "}}end" markers and the final empty line fall across buffer boundaries. Titles must stay intact after later lines have been read. The file reader must return NotFound for a missing path and NotRegularFile for a directory. Its read must return 0 at the end of the file.